Opening a picture set always builds three brand-new 24-bit bitmaps and swaps them in, even when the layers already have exactly the size of the new pictures. A missing companion also gets its own full copy of the Result. With large pictures this needlessly doubles the memory held around the swap, and an open can fail for lack of memory when it did not need any more. Opening a set of the same size as the current layers should reuse the layers' memory. If the new memory that is needed cannot be had, the layers should stay untouched.

Today `N32Click` decodes each file with `ReadPicture` straight into a local `TBitmap pictures[3]`, going through the JPEG or PNG codec and `AssignTo`, or loading a BMP directly. A missing companion gets `pictures[0]` assigned into it. Then the sizes are compared, and under `LAYER_LOCK` each view's bitmap is swapped with its local one. So every open allocates three complete layer bitmaps on top of the ones already on screen, whatever their sizes. A missing layer pays for its own copy as well.

The cause is that decoding and "having a bitmap ready to swap" are the same step. I want to split them. Each file is decoded and kept inside its codec object, in a small class that holds a `TJPEGImage`, `TPngImage` and `TBitmap` and can report its width and height and copy itself into a destination bitmap. Copying into a `TBitmap` that already has the target size keeps its memory, so that copy allocates nothing and cannot fail. Only layers whose size actually changes need fresh memory. For those I make the copy into a spare `resized[i]` before anything is touched, and swap it in under the lock. The other layers receive the copy directly under the lock. I considered keeping the swap for all three and just reusing the old buffers afterward. That still needs three new buffers at the moment of the swap, so it does not solve the problem.

A missing companion no longer needs its own decoded copy. I map it to picture 0 through a `from[3]` index, and the layer simply copies from `decoded[0]`. The size check moves onto the decoded dimensions through that mapping. A missing layer trivially matches, and the message keeps the same wording and reports each file's effective size.

Ordering is the delicate part. `swapIn[i]` is decided by comparing the view's current bitmap with the Result's size outside the lock. That only holds if nothing else changes layer sizes meanwhile. As far as I know only this thread does, and I'll say so in a comment. The copies into `resized` run through `RunThree` and report faults with "Cannot open file". Any fault shows a message and returns before the lock is taken, so the layers are unchanged. Inside the lock I also use `RunThree` to fill the three layers in parallel. There I rely on same-size copies not allocating, so those faults are not expected. Each layer is still either swapped or filled in place, and `FlattenRows` on `Image3` for a missing background still runs after, unchanged.

The `FreeImage` loop at the end goes away, because `pictures` no longer exists. The `TImage* views[3]` array moves up before decoding, since it is now needed both to decide `swapIn` and inside the lock. The format `None` path keeps skipping all of this.

The test should open each case twice. The first pass goes into empty layers, which exercises the swap path. The second goes into layers of the same size, which exercises the in-place copy. Both passes should check the same things: the messages about missing files, `LOADED`, each layer's pixels including a companion taken from the Result and a flattened background, the filter indices of both dialogs, the save name, and a fresh one-step history whose stored temp files match the layers. That pins down that reusing memory gives exactly the same result as allocating it.